The category setup screen finds a listed code in its grid with its own hand-written row loop, while the shared grid helpers can only search and select in one step. Searching a grid for a cell value should be reusable without moving the selection, and behaviour should stay the same.

Today ShowListedKeepingTyping walks CategoryGrid from row 1 to RowCount, comparing column 0 with the code. On a match it calls HighlightEntryRow, restores FAsRead from FReadRows, and refills Ed_Name inside FEdited.RefillKeeping. If no row matches it does nothing. The shared SelectGridRowOf already performs the same search, but it also calls SetRow. This screen marks the row through HighlightEntryRow instead, so it cannot use that helper directly.

I will split the search out of SelectGridRowOf into a finder that returns the row, or -1 when there is no match. SelectGridRowOf will then call the finder and do the selecting itself, and this screen will include the common grids header and call the finder. The finder starts at FixedRows() rather than the literal 1. That should be the same here only if CategoryGrid has exactly one fixed row, which still needs checking. The missing case still returns early. The row is a const local that the refill lambda captures by reference, which is fine as long as RefillKeeping runs the lambda before returning, probably the case. Tests should check three things: a listed code highlights its row and fills Ed_Name from column 1; an unlisted code changes nothing; SelectGridRowOf still selects the row and returns false when there is no match.